The editor-host tests read pixels back from the X server through a helper private to this test file. That helper opens a new display connection for every single pixel it reads and closes it again. The repaint test samples six points per poll, across many polls and 30 editor rounds, so that is a great many connections. The file also includes the Xlib headers directly next to JUCE and the plugin host code. I want screen readback to be a reusable piece that keeps one connection for the life of a test and keeps X out of the test file.

Today `screenPixel` calls `XOpenDisplay (nullptr)` on each call. It grabs a 1×1 image with `XGetImage` using `AllPlanes` and `ZPixmap`, and unpacks the red, green and blue bytes from the pixel into a `juce::Colour`. Then it destroys the image and closes the display. If the display cannot be opened or the image grab fails, it returns an empty optional. In `OpensPaintsAndClosesRepeatedlyWhileAudioRuns` it runs inside a polling loop over six coordinates, with `pumpMessages (100)` between polls, for each of 30 rounds. `AWindowAtRestShowsARepaintAtOnce` calls it from a lambda on the peer's native handle. Opening a display is a full round trip and setup with the server, and doing that per pixel is wasteful. It probably also adds noise to timing-sensitive checks like "shows a repaint at once". The Xlib includes also sit in a translation unit that pulls in JUCE and host headers. X's macros are a known hazard there.

I'll move the readback into its own small class, `WindowPixels`, with a header the test includes in place of the X headers. It opens the display once when it is constructed, closes it when it is destroyed, and offers a const `pixelAt (window, x, y)` that returns `std::optional<juce::Colour>` as before. That keeps the call sites nearly the same. Each test builds one `const WindowPixels screen` at the top, and the lambda in the at-rest test captures it by reference next to `window`. I prefer an owning object over a static or global display. The connection's lifetime is then tied to the test and nothing leaks between tests, and other host tests can reuse the class without copying code.

Edge cases: the display may fail to open, for example on a headless run without a server. `pixelAt` then has to return an empty optional rather than touch a null display, so the current behaviour of the callers holds. They skip missing samples and the lambda returns `std::nullopt`. The pixel unpacking should stay exactly as it is, with the same shifts and masks, so that colours compared against `0xff204060` still match. The class should not be copyable, so that the display is never closed twice. The new source file needs adding to the test target's build, and X11 must stay linked for it. That still needs a check in the build files.

The existing two tests already pin the behaviour down: the editor must paint distinct colours across its sample points, and a plain window must show a repaint promptly. They should pass unchanged. The colours read must be the same as with the per-call connection.